A T-SQL MERGE whose WHEN NOT MATCHED clause says INSERT DEFAULT VALUES is refused today with a "not on embedded engine" error, yet it is valid T-SQL and scripts use it. It should add one row of the table's defaults, with identity numbered, for each source row the clause takes. @@ROWCOUNT and OUTPUT should count those rows, clause conditions and TOP should still apply, and AFTER INSERT triggers should fire once for the statement.

Right now readMerge turns each clause into an INSERT ... VALUES (...) over the work tables. When the VALUES parenthesis is missing it fails with notOnEmbeddedEngine for DEFAULT VALUES. A plain INSERT ... DEFAULT VALUES adds exactly one row, so it can't be fed from the source the way the VALUES form is. I'll have readMerge emit a bare INSERT INTO target DEFAULT VALUES marked to run once per source row the clause takes. That number is probably the count of kPairs rows with tsql_c = 21, read by mergeInsertedRows. Any other malformed INSERT then gets an ordinary syntax error instead of the old refusal.

For execution, StatementPart gets an optional times callback. statementStep calls it and runs the step that many times, adding up rowCount and capturing OUTPUT rows on each pass, and it stays a single statement, so triggers fire once. In mergeParts every part now initialises the new member, and the flagged statement gets mergeInsertedRows. The tests should cover identity values, the defaults themselves, @@ROWCOUNT through OUTPUT INTO, a trigger that fires once and sees both rows, and a clause condition combined with TOP (1).